The test-control D-Bus hook is exported through a GTK-specific entry point that takes the GTK app directly, so platform-neutral startup code has to know about GTK to switch it on. The hook should be reachable from the generic platform layer by passing the backend, with the GTK details kept private to the GTK code. Its registration-failure handling should also match how the other GTK files now deal with GError.

Today exportTestControl(GtkApp&) sits outside the anonymous namespace in korvaz::platform::gtk. When KORVAZ_TEST_CONTROL is "1" it registers /com/korvaz/desktop/Test on the session bus. It also frees a raw GError by hand. Callers must hold a GtkApp, which ties generic startup to GTK. I want a korvaz::platform::exportTestControl(Backend&) that casts to gtk::GtkBackend and forwards its app(). The GTK version then moves into the anonymous namespace so nothing else links against it. A virtual method on Backend would also work, but a free function keeps Backend free of a test-only concern.

The old gtk_app.h header is being split up, so I include backend.h, handles.h and window.h instead. The raw GError becomes a GErrorHolder with err.out() and err.message(""), matching the tray, notifier, clipboard and launcher code, and the manual free goes away. Callers of the old gtk:: function probably need to switch to the platform one; that still needs checking. The static_cast assumes the backend really is a GtkBackend, which holds in a GTK build. A test should confirm the object is exported only when the flag is exactly "1", and that a failed registration just logs a warning.